A full-length, high-resolution capture of the demo runs on one process and takes far too long. I want to split a capture into equal runs of frames that can go at once on one machine, or be spread over several, and then join the parts into one video. I also want an MP4 for uploading next to the master MKV, since the MKV alone is not what sites accept.

Today CaptureOptions carries only the output folder, rate, stretch, size, encoder settings and the png, reference and help flags. A capture is always one process over the whole stretch, and there is nothing in the options to pick a share of it or to join shares. I am adding the fields to the header: mp4, part and partCount (0/0 meaning the whole), jobs defaulting to 1, and join as an ordered list of folders. I am also adding mostJobs at 256 and mostParts at 100000 as limits the parser checks. The parser and the tests then have to accept "--part K/N" only when 1 ≤ K ≤ N, reject a job count of 0 or 257, and refuse --jobs together with --part, because --jobs makes its own parts.

For --jobs to start its parts, I want to turn the options back into a command line rather than pass argv along with edits. Patching argv would mean finding and replacing --part and -o values and dropping --jobs by hand. So I am declaring captureArguments, which leaves out --jobs, --join and --help. A test should parse a line, build the arguments, parse them again and check that the round trip gives the same options. That includes fractional seconds and order:row points, a folder name with a space, and jobs coming back as 1.